Particle systems that an effect binds under its particle-system binding ids are not owned by the effect. Whoever creates them has to keep them alive and clean them up separately. The effect should own the systems bound there, so they are released along with it.

Today TCEffect keeps bindings as raw void pointers in bindings_, set through SetBinding and dropped through RemoveBinding. A particle system bound under ids kBindFirstParticleSystem to kBindLastParticleSystem (258–261, per the comment) is therefore owned elsewhere, and its lifetime is not tied to the effect. I am giving the effect a fixed array of unique_ptr slots, one per id in that inclusive range. AdoptParticleSystem moves a system into the slot for its id, replacing and destroying any earlier one, and mirrors the result in the binding map: SetBinding when the slot holds a system, RemoveBinding when null was passed in. That keeps GetBinding consistent with the slots. Ids outside the range return nullptr and leave everything alone. GetParticleSystem reads the slot the same way. I prefer this to making every binding owning, because the other bindings, such as the target block, are probably owned elsewhere.

The header only needs a forward declaration of TCParticleSystem. The source file needs the full include, because the unique_ptr member gets destroyed there. The engine also gains a registry that it tears down before the texture table, so systems let go of their textures in time. Tests should cover these cases: adopting at both boundary ids and just outside them; replacing a system, which should destroy the old one and rebind; adopting null, which should remove the binding; and destroying the effect, which should destroy its systems.